A postprocessor description can make table parsing allocate without limit. Every row of a table is padded to the table's widest row. One row of 200,000 values followed by 200,000 short rows is only half a megabyte of text, yet it once asked for 40 billion values. A table whose padded size is past a bound should be refused with an error saying why. A table exactly at the bound must still be read.

Today the parser pads each row of a table to the width of its widest row. Memory therefore grows as rows times widest row, not with the length of the description, so a tiny input can ask for an enormous allocation. Limiting row count or row width separately would either refuse legitimate wide or long tables or still let the product explode. So I check the product of rows and widest row against one bound before storing data rows. When a table is over the bound it keeps its place in the table list with no data rows, so lookups into it fail the same way they do for an unfilled table. The error names the table by its header and gives the row count, the width and the bound, for example "Таблица TABLE(Big, x) не читается: 101 строк по 1000 значений, больше 100000".

The test pins the boundary with two tables built from the same rows. Fits has 100 rows of width 1000, exactly at the bound, so it is read and "Fits;1;999" resolves. Big has one more row and must produce exactly one message. SelectFromTable on Big must fail, and its dataRows must stay empty. How the bound is set in production still needs a look.